The help window and the studio window each set up their own main-window basics: quit-on-close, the window icon, the locale's decimal separator, the "MainMenu" non-native menu bar, and sizing to the outer place. The copies have already drifted; the studio copy lacks the comment explaining the decimal separator. Both windows should share one setup so they always start the same way.

Today MainWindowPlace only works out the screen size, the margin (60 when the screen is taller than 800, otherwise 30) and the outer size. Each form's constructor then sets WA_QuitOnClose, the WindowPicture icon and the decimal separator from QLocale. Each FormCreate calls FitToOuterSize itself and configures menuBar() by hand. So THelpFormBS and TStudioForm carry near-identical blocks, and both include QLocale and ToolPictures only for this.

I'm moving all of it into MainPlace. PrepareMainWindow(QMainWindow&) will set the attribute, the icon and the separator, then name the menu bar and return it. The place function becomes PlaceMainWindow(window, screenSize), which fits the window to place.Outer before returning. Ordering matters. The separator used to be set in the constructor before SetFrontend. Now it happens inside FormCreate, after SetFrontend, so I'll need to check that SetFrontend doesn't format any numbers. I'll call PrepareMainWindow before PlaceMainWindow, and TStudioForm keeps setAcceptDrops. Other callers of MainWindowPlace, if there are any, need updating. A test should confirm that both windows get the icon, quit on close, have a non-native "MainMenu" bar, are sized to Outer, and use the locale's separator.